Printing a report from a text window today can only reproduce the window's image at screen resolution, so text and lines come out blocky on paper. Reports should print as sharply as the printer allows. That means the surface has to be able to paint its drawing again on a device of a different resolution, faithful to what the window currently shows.

The surface draws straight into a persistent QImage. Print paints the text with font_ at a pixel position and advances x_ by the measured width, Line paints with drawWidth_, and Clear fills the background. Once drawn, only pixels remain, and a printer scaling those pixels can never be sharp. So I want the surface to keep what it drew as marks. Every text gets its pixel position, measured size, raw code-page-437 string, FontSpec and colour, and every line its ends, colour and width. Redraw then paints those marks on any painter whose units are the image's pixels.

Keeping the FontSpec needs SetFont to store the spec as well as the QFont. Text should be painted through one shared routine, so the screen and the printer render it the same way. Clear must reset the marks to the background. Reports that overpaint cells thousands of times would grow the list without bound, so the mark store folds level and upright lines into boxes and drops whatever a later box covers completely. Tests should pin down that collapsing, Clear, and that a redrawn print matches the image.